Two pieces of URL logic are written out twice or sit in the wrong place. Building a server's origin (scheme, host, and the port only when it is not the scheme's default) is done separately when resolving relative links and when forming the robots.txt address. If one copy changes, the other falls out of step. The fast path for resolving plain relative links also lives in the link-resolution code, although it depends entirely on the plain-URL splitting rules kept elsewhere. I want one shared origin rule and the plain-resolution fast path kept beside the plain-URL code, with resolved links and robots.txt addresses unchanged.

Today `BaseOf` builds the page's directory URL from scheme, host name, an optional ":port" and `UrlPath`. It uses a local `IsDefaultPort`, which treats 443 as default for https and 80 for every other scheme. `RobotsTxtUrl` in another file does the same job with its own inline test: http with 80 or https with 443 counts as default. The two are meant to agree, because an https page on 443 must not give relative links a ":443" that absolute links lack. Keeping them as separate copies invites drift. I'll put a single function beside `TCrackUrl` that returns the origin, and have both callers use it. `BaseOf` then becomes the origin plus `UrlPath`.

The two tests differ only for a scheme other than http or https. The old `IsDefaultPort` would drop port 80 there, and the shared rule won't. That case probably never reaches `BaseOf`, since pages are http or https, but I still need to check what `TCrackUrl` accepts before I call this behaviour-neutral. I'm adopting the stricter form that `RobotsTxtUrl` already uses, so the robots.txt address does not change at all.

The second part moves `CombinePlain`. It calls `SplitPlainUrl` and `IsPlainTail`, and it restates rules that only make sense next to the plain-URL definition. The base must have a rest that starts and ends with "/", with no "?", "#", "//" or dot segments. The value must not be empty, must not start with "?", "#" or "//", must not name a scheme, and must not end in an empty query or fragment. Leading "./" prefixes are dropped, and each leading "../" climbs one directory but never above the root. I'll move it into the plain-URL module as a public `CombinePlainUrl` taking string_views, together with its helpers `IsSchemeByte` and `HasDotSegment`. That module needs `<algorithm>` for `std::min`, and its header needs `<string>` for the result parameter. `CombineUrl` keeps its shape: try the plain path, fall back to `CombineUrlGeneral`, and return empty when the result exceeds `kMaxResolvedLength`.

Moving it rather than rewriting it is deliberate. The fast path's output has to match the general resolution exactly, and every early false exists to hand the subtle cases to the general code. Rewriting risks breaking that equivalence, while moving the body verbatim keeps it.

While I'm in `TPlainUrl`, the `Authority` and `PortWritten` fields look unused once the split only needs host, port and rest. I'll drop them and keep the authority as a local view inside `SplitPlainUrl`. The colon check still governs whether a port gets parsed. Before removing them I have to search the project for any other reader, and I'll reword the `Rest` comment so it no longer mentions an authority.

Tests should pin down the following:
- `CombineUrl` gives identical results for relative values against http and https pages on default and non-default ports.
- An https page on 443 produces no ":443".
- A non-default port is kept.
- robots.txt URLs are unchanged.
- Each fallback in the plain resolver still returns false: an empty trailing query or fragment, "?#", a scheme prefix, inner dot segments and "//", while excess "../" stays at the root.